The local player's name tag shows no sign of the weapons or tools held in each hand, so a player cannot see at a glance what they are holding. The tag should show an icon for each equipped weapon, right hand first, below the health bar. The icons belong on the local player's tag only.

Today a weapon knows its kind (`type`) and its owner, and the weapon file only decodes records into weapons. Nothing turns a weapon into a picture. The name tag stacks health, title and name upwards from its origin. To show weapons there, the most natural owner of the icon is the weapon itself, because it knows its kind. So I give `ArmeTRK` a const method that builds a container with three layers. The first is the background sprite, "interface/arme/fond.png". The second is an empty container that holds the place of the charge ring, so that the child order stays stable. The third is the kind's picture, "interface/arme/a" followed by the kind number and ".png". Both sprites load through `LKSTrek::recupTextureDistante`.

The tag side needs several changes. The weapon group sits lowest in `replacerElement`, with health moved up above it. Only `estJoueurPrincipal` shows the group, and none is shown when both hands are empty. A left weapon takes the first place when the right hand is empty and sits 40 units over otherwise. Tests should pin these child positions, the group's own position, health stacking above the weapons, a creature's tag staying empty, and emptying hands removing icons.